The side-panel file browser is moving away from QFileSystemModel. The benchmark that times how long the panel takes to fill a large folder and how long the window stays unresponsive no longer compiles against the panel's new file list, and it needs to measure that list instead.

The benchmark builds a folder full of files and opens it in a FileBrowserPanel. It times the opening with measure, passing a callable that counts the listed rows. At present it takes the QFileSystemModel from browser.fileModel() and counts the children under model->index(dir.path()), because that model is a tree rooted at the filesystem.

The panel's fileModel() is changing to return a FileListModel, which holds only the current folder's files as flat rows. So the benchmark has to include panel/filelistmodel.h, hold a FileListModel pointer and count with a plain rowCount(). The dir.path() index lookup goes away. The rest of the measurement, the print label and the ratio comparison stay the same, so the numbers still answer the same question: when every file is listed and how long the event loop stalls. The new model fills in the background and replaces its rows on a reset, so polling rowCount() until it reaches the file count should still mark the moment the list is complete. The benchmark needs no test of its own. It only has to build and report a "side panel file list" time.